The general application header mixes unrelated duties: it declares the database, the logger image, the units setting and form scaling, and its busy cursor misbehaves. Any ShowReady clears every busy cursor, so nested busy work shows a normal cursor too early, and early returns must remember to call it. The busy cursor should stay on until the outermost busy section ends, and each declaration should live with the code it belongs to.

Right now ShowBusy pushes a wait cursor, but ShowReady loops on QApplication::overrideCursor() and restores all of them. So when busy work nests, such as a form that shows the wait cursor and then calls a routine that does the same, the inner ShowReady drops the outer busy state. Every exit path also has to call ShowReady by hand, as the error return in GenerateJoblist does. I am making ShowBusy and ShowReady strict pairs: the cursor stays busy while at least one pair is open. A scope guard in app/UserInterface.h opens and closes the pair, and the header comment points to it. Callers like frmDownload, ChartModel and GenerateJoblist switch to that guard. Where the cursor must return to normal before a message box or before BuildList, such as frmStartMission, frmHTM and clsCopyImageFiles, I hold the guard in a std::optional and reset it at that point.

While I'm in this header I also move declarations to their owners. AppDatabase, ResetAppDatabase and SetUnits go into the clsDatabase header. AppLogger probably belongs with clsDS1921Data, and ScaleForm probably belongs with the window routines. The forward declarations are no longer needed. Files that relied on this header for those names need new includes, and I still have to check every caller. Tests should pin down three things: nested pairs keep the cursor busy until the outer pair closes, an early return releases its pair, and nothing fails when no QApplication exists.